One CHECK call in keyquill_round, which recovers a key and compares it against the test vector, runs past the line width the rest of the file keeps to. Rewrap it to match the project's formatting so a formatter check passes, without changing what the test does.

Inside keyquill_round, once the recover symbol resolves to something non-NULL, the test fills a 65-byte key buffer with 0xa5. It calls recover with the vector hash, signature and recovery id, then checks that the call returns 0 and that the key matches KEYQUILL_VECTOR_KEY. The first CHECK puts the recover call, the comparison and the "keyquill_jni failed" message on one line. That line is much longer than its neighbours and probably goes past the column limit the project's formatter enforces.

The fix is layout only. I break the argument list after KEYQUILL_VECTOR_RECOVERY_ID and put key on a continuation line lined up under the opening argument. The comparison with 0 stays attached to that call, and the message string goes on its own line, the way a clang-format style wrap would put it. I keep the call inside the CHECK and do not pull it out into a separate variable, so the failure message and the way the check reads stay the same. The arguments, the message text, and the memcmp check after it all stay unchanged, so no new test is needed. Running the formatter over the file should now make no further changes.